In LongCall, the step that starts a new pass appears twice, once in begin_pass and once in reached. That step sets the pass's base share from what has been reported and restarts the clock for its time estimate. If one copy is edited and the other is not, parallel and serial passes would stop agreeing on how progress and remaining time are counted. Pass start should be defined once and behave exactly as it does today.

Today begin_pass stores reported_ into pass_base_, zeroes done_, stores total into total_ and records pass_started_ns_ as the elapsed time since started_. reached does the pass_base_ and pass_started_ns_ stores again, inline, under its condition. That condition holds when total_ was nonzero before being exchanged to 0, meaning a counted pass had been running, or when fraction is at or below zero. The two copies must stay the same so the fraction never goes back and the estimate's clock restarts at the right moment. I will move those two stores into a private noexcept member, start_pass, declared next to report in the header with a short comment. begin_pass calls it after setting done_ and total_. reached calls it under its unchanged condition. Moving the pass_base_ store after the done_ and total_ stores in begin_pass is harmless, since all of them are relaxed and independent.

The behaviour stays the same, so existing tests should keep passing. A test should pin down two things. First, a serial pass after a counted pass rebases on the first call to reached. Second, a reached(0) restarts the estimate's clock without the reported fraction going down. I will also rewrap the header comment that runs past the line limit.